The portfolio page tests come in two forms: one runs only on the embedded engine, and a parallel parameterised one runs on whichever engine the suite is instantiated for. Page tests should have one shared fixture that runs on both engines and skips server cases when no server is available. That keeps coverage consistent and removes the duplication.

Right now there are two fixtures. PortfolioPage is a plain ::testing::Test that holds a TempDb of the portfolio kind on the default engine, a Kestrel, and grid and connect Variants. PortfolioPageOn is a TestWithParam<Engine> whose SetUp runs KSMAIN_SKIP_WITHOUT_SERVER on the parameter and whose TempDb is built for GetParam(). Suites such as ProjectList already derive from the On variant. Anything still on the plain fixture never touches the server, and the overflow logging check lives in its own embedded-only TEST. I'll fold the two into a single PortfolioPage with the parameterised shape, so there is one name and every page suite runs on both engines.

Suites that have rows of their own have to call PortfolioPage::SetUp() first and return if IsSkipped(), because otherwise they would seed a database for a case that is being skipped. The comment should say so. ProjectList changes its base and its SetUp call. The overflow case moves into ProjectListCapacity, which then covers 500 and 503 rows. It checks that rows up to 500 are filled, that there is no count, and that the log says "503 rows do not fit its grid of 500 rows". Each remaining user of the old plain fixture probably still needs a look, because it now needs TEST_P and an instantiation.